The PPM reader and writer only work on the planar ImageBuffer the old codec uses. The driver is moving to the new library interface, which takes and returns interleaved RGB bytes. It needs to read and write PPM files directly as interleaved RGB, with no round trip through planes.

Today read_ppm parses the header, checks that the maximum value is 255, and then reads the pixels one row at a time into a chunk of 3 * kImageWidth bytes. It spreads each chunk over the planes of an ImageBuffer. write_ppm does the reverse, interleaving the planes after the header. A PPM file already stores interleaved RGB, which is exactly what the library's encode and decode use. So the driver would pay for a needless convert in and out.

I'm declaring read_ppm_rgb and write_ppm_rgb in the header. They take fixed-extent spans of kImageBytes, so a fixed-size array of the wrong size fails at the call site. That means adding the span include. The header and row parsing should not be duplicated. I'll move them into a templated read_ppm_rows that hands each row to a callback. read_ppm then spreads the row over the planes, and read_ppm_rgb does a memcpy at row * 3 * kImageWidth. Error text for a truncated file or a bad header stays shared. The writer just copies kPpmHeader and then the bytes. Tests should check that the planar and RGB readers agree, that a truncated file gives the same error, and that write_ppm_rgb output reads back byte for byte.